Some objects' descriptions do not yet reliably track the state the object is in. The flask should read as crackling once it has reached its later states and plainly before that. The toll booth's text should name the toll, not call itself empty. The hound that follows the player should read hopeful, then greedy, then snarling, and spring at the throat, ending the game, as its hunger grows. The room look and the examine must agree on which stage it is at, in the turn they are shown. Mismatched wording makes the hound's threat unreadable and the game feel inconsistent.

This file already checks object texts three ways. One table says which states of a thing give plain text and which carry a state word. Another says, for an object, a state and a text index, which words must appear and which must not. A turn-driven test plays real commands and checks what comes back. The flask, the booth and the hound are not covered by any of them, so nothing keeps their wording tied to their value. I am adding them here while the texts themselves are being fixed elsewhere.

For the flask the rule is simple. States 0, 3 and 6 read with no state word, and states 7, 12 and 16 read "crackling". One row in the first table covers that and spot-checks both sides of the change. For the booth, text 2 in state 0 has to contain "TOLL" and must not contain "empty".

The hound needs more care, because it has two texts that move out of step. Text 0 is what the room look shows. Text 2 is the examine. I am pinning the bands with single points. For text 0, state 1 is "hopefully" and must not be "greedily" or "snarling". State 2 is "greedily", state 4 is "snarling", and state 6 is "springs" without "hopefully". For text 2, state 2 is "friendly" with neither hunger word. State 3 is "greedily" and must not be "friendly", and state 6 is "snarling" and must not be "friendly". The examine bands sit one state later than the look bands. That is deliberate, because the look describes the hound before the step its own description brings, and the examine comes after that step.

The turn test is what shows the two agree in play. I start in PLACE_QUIET_PASSAGE with the hound there at value 2. Then I loop four times, expecting "greedily", "greedily", "snarling" and "snarling". Each pass records the value, runs "look", and checks that the look's texts include the hound's text 0. The look's reply has already advanced the value by then, so I can't just read the rendered look back. Instead a small lambda swaps the value back, renders the said entry through wording, and restores the value. I check that rendering against the expected word, then examine the hound and check its words at the new value. With the look advancing the value by one each time, this should end at 6, and I assert that. The question state should still be Q_NONE.

The fifth look is the edge that matters. At 6 the description has to contain "springs at your throat", and the question state has to become Q_DEATH in that same turn, not one turn later. Searching the look's texts needs std::find, so the file needs <algorithm>. That also relies on said being comparable with ==, which the existing helpers probably already allow, but I should confirm it. The comment above the turn test gets a clause describing the hound's progression.

If the look does not advance the hound, or the examine advances it too, the loop's expected words will fail. That is exactly the drift this test is meant to catch, so I am leaving the expectations strict rather than loosening them to ranges.